The randomized step generator never produces column switches or cell type changes. As a result, fuzz runs never test reordering columns or changing a cell's type alongside the other actions. Both actions should appear in generated sequences, and the existing actions should keep roughly their current share.

Generate draws a kind from pick(100) and maps ranges of it to actions. The ranges run from Click (below 22) up through SelectByHost and SwitchRows (below 99), and SelectByPoint takes the last value. Act::SwitchColumns and Act::SetType are never chosen, so no fuzzed sequence contains them. I could shrink existing ranges to make room, but that changes how often every current action is generated and shifts every threshold. Widening the draw to pick(104) leaves all old cutoffs in place. SelectByPoint gets an explicit `kind < 100` bound, two slots go to SwitchColumns, and the last two go to SetType.

SwitchColumns mirrors SwitchRows and uses edge(kColumns) for both indices, so it probably hits boundary and out-of-range columns the way row switching does. SetType takes 1-based column and row values plus a fourth field from pick(4). That field probably selects among four types, but the Step struct and the replay code that consumes it still need checking to be sure they accept a fourth value and handle these acts. A test should confirm that both new acts actually show up over a long generated sequence and that replaying them keeps the model and the real grid in agreement.